When an SM2 signature's r component begins with a 0x00 byte, the Q1 encoder writes all 32 octets into the DER INTEGER, keeping the leading zero. That is not valid DER, and strict verifiers reject such signatures. r should be minimally encoded so these signatures verify everywhere.

Today Encode_SM2Q1 takes a raw 32-byte r and s and emits a SEQUENCE of two INTEGERs. For a high-bit r it pads with 0x00, which gives "30450221009a". For an r whose first byte is already 0x00 it copies all 32 bytes as is, producing "3044022000". DER requires the shortest encoding, so a redundant leading zero followed by a byte below 0x80 is malformed. The encoder should strip leading zero bytes from each component and add a single 0x00 back only when the next byte has its high bit set. I should apply this to s as well as r, and an all-zero value still has to yield one octet. Other encoders for the same raw format probably need the same fix and are worth a look.

The test should pin the trimming case. With raw[0]=0x00 and raw[1]=0x5A, r shrinks to 31 bytes, so the output starts "3043021f5a". The existing 0x9A case still has to produce "30450221009a".